The program has no way to start a program the operator has chosen, with arguments. The only way out to the desktop today is opening a page or file in its default viewer. Some features need to hand data to a particular program without waiting for it to finish. That has to go through the same desktop layer so tests can record it instead of actually launching anything. Tests also need a way to pretend the desktop failed to open something.

Today the desktop layer (PlatformServices) offers message boxes, the file, folder and colour pickers, and OpenUrl. The Qt implementation passes OpenUrl straight to QDesktopServices. The test recorder keeps every URL it is given and always returns true. I want a second way out: a pure virtual StartProgram that takes a small request with the program and its argument list and is not waited for. The Qt side can call QProcess::startDetached. I am keeping it in the interface rather than letting callers reach for QProcess directly, because tests must never launch real programs. The rest of the interface follows that same rule. A request struct, rather than two parameters, matches FolderRequest and the others and leaves room to grow. Callers will probably need temporary files with a specific extension and raw byte writes, so FileSystem also needs a look there.

In the recorder I keep every ProgramRequest in a vector exposed as StartedPrograms, the same way OpenedUrls works. Right now nothing lets a test see the failure path of OpenUrl. So I am adding one switch, SetOpenSucceeds, that governs both OpenUrl and StartProgram and defaults to true, so existing tests behave the same. One flag is enough, because callers treat both as "the desktop couldn't open it". Tests should pin down that the request is recorded even when the call reports failure, and that callers report the false return to the operator.